Receiving large frames in many small pieces costs far more CPU than it should. Every small receive runs the full bookkeeping path, and the parsers look at a frame that is still incomplete again each time. The store also shifts its held bytes back to the front whenever less than half its spare room is left, so big stores copy data much more often than needed. The receive path should stay cheap for each piece, and held bytes should move only when really required. Arrival timestamps, frame limits and the frames delivered must not change.

Right now every call to `StreamWindow::Space` and `Arrived` goes out of line. `Arrived` always calls `SumFrom`, then walks the arrival records to drop the ones already parsed, and only after that decides whether to merge into the last record. `Space` resets to the start when nothing is held. Otherwise it memmoves the held bytes to the front as soon as `cap_ - end_` falls below `room_ / 2`. With a large `room_` that fires early and often, and each time it moves everything held, so a big frame that trickles in gets copied over and over. The parsers add to the cost: `ParseResultStream` and `ParseControlStream` start over on each arrival, even when the frame under way plainly still lacks bytes.

I want compaction to depend on need. A receive needs a fixed minimum of room, 16 KiB or the whole room if the room is smaller. I'll work that out once in the constructor as `minReceive_`. The frame under way also has to end up contiguous, so the window has to know its size. The parser already knows it once the length is read, so it can report it with `Want(size)`. `Space` then compacts when nothing is held, when less than `minReceive_` is left, or when `pos_ + want_ > cap_`. Without that last test the smaller threshold could leave a frame that never fits behind its read position. I'm keeping the move itself in one `Compact` helper, still ending with `SumFrom(0)`.

The hot paths become inline. `Arrived` bumps `end_`, sums only when sums are kept, and merges into the last record on the fast path. The merge needs the same conditions as today, within `kMergeMs` of its first byte and no `NoteSend` fence after it. I'll also add a check that `nowMs` is not before `firstMs`, so the subtraction cannot merge a stamp that lies earlier. Only when a new record is needed does `NewRecord` run, which prunes and handles the full-list case as before. `AtReadPosition` returns a static `kNone` with the `INT64_MIN / 2` stamps when no record exists. That keeps `ArrivedLatestMs` and `ArrivedEarliestMs` inline with the same result as the old `count_` checks.

The parsers need changes too. The frame-under-way state gets a `size` and a `Waiting(held, nowMs)` test that is true only while bytes are missing and the deadline has not passed, so expiry still gets handled. Each parse resets with `Want(0)` before it looks again, and sets `Want` when it returns to wait for a frame whose length it knows. For control replies that is only once `kReplyHeadSize` bytes are held. A want larger than the whole store would compact on every `Space` call, so I still need to confirm the frame size limits stay within the bound.

Tests should check several things. A frame longer than the room left behind its read position ends up whole and contiguous. Feeding many small receives into a large store produces far fewer memmoves than before. Records merge and split exactly as they did around `kMergeMs`, around a `NoteSend`, and when the list is full. An empty window still reports `INT64_MIN / 2`. An incomplete frame still expires at its deadline.